When articles are transferred, any accessory field of the form "#ArtikelNr:a;b;…" is resolved by opening the article table a second time. That second cursor keeps a full second copy of the article table in memory, and on large catalogues it costs as much as the first read. Accessory lists should resolve to the same article counters as before, matching numbers the way the article table's "Nummer" index compares them, within the same Mandant, but without loading the article table twice. The standalone accessory lookup outside the transfer must keep working as it does today.

Today TransferArticles creates a second TVLBTable named byNumber and opens it on first use through the articlesByNumber lambda. It opens Artikel.DB, switches to the "Nummer" index, and hands the table to AccessoryNumbersIn. For each trimmed, non-empty number in the "#ArtikelNr:" list, that function calls FindKey({0, mandant, number}) and appends field 0, the counter, followed by "|". The comment beside the lambda already admits that this second read costs as much as the first. The real trouble is memory: each cursor holds its own copy of the whole table, so one accessory list doubles the footprint of the largest table in the transfer.

The article table is already open as art for the main loop. I want to answer the lookups from its data and not open a new cursor. The key the index uses is (Art = 0, Mandant, Artikelnummer), so I can make one pass over the underlying WaWiTableStore and build a hash from number to counter. It keeps only records whose Art is non-null and 0, whose Mandant matches, and whose number is non-null. I read the store rather than step the cursor for two reasons. Stepping would move art's position in the middle of the main loop. And the transfer sets a filter on art, which the raw store probably ignores. I still need to confirm that store rows are unfiltered, or lookups would miss articles the filter hides. The hash is built lazily on the first Find, so transfers with no accessory lists pay nothing.

Matching has to behave as the index does. When the store reports InternationalSort, I normalise both the stored numbers and the queried numbers with WaWiCollationKey. Otherwise I compare the raw strings. When several records share a key, the first one wins through the contains check. That reproduces what FindKey returns only if store order follows key order, and that still needs a check. Empty keys are skipped. If the store or any of the Art, Mandant or Artikelnummer fields cannot be found, the hash stays empty and every lookup comes back null.

To share the parsing, I turn AccessoryNumbersIn into a function that takes a lookup callback returning a counter or a null QString, so it no longer needs a TVLBTable. The standalone AccessoryNumbers still opens its own table, because it has no open article table to borrow. It passes a lambda that wraps the same FindKey call, so its behaviour stays as it is. Inside the transfer the callback forwards to ArticleNumbers::Find. I make the null check explicit with isNull, so an empty counter string is still treated as found.

One alternative is to keep the second cursor and simply close it afterwards. That does not lower the peak memory. Another is to repoint art's own index and seek on it, but that would disturb the iteration the main loop relies on. A read-only hash over data that is already in memory avoids both problems. Its size grows only with the article count of one Mandant.

A test should compare the transfer output with the index-based result for a list that mixes existing numbers, numbers from another Mandant, an Art ≠ 0 record, a null number, and blank entries such as doubled semicolons. It should cover both sort modes, checking case or accent variants where international collation treats them as equal. It should cover duplicate numbers, to pin down which counter wins. And it should check that an article excluded by the art filter is still found.